Two sources of the fpmatch._fpmatch extension each carry their own copy of the same whole-number argument check: one file calls it IntArg, the gallery binding calls it WholeArg. The two copies can drift apart. Every argument should give the same TypeError and the same OverflowError message, naming the argument, when a value is not an int or does not fit in the library's int32_t.

At present this file defines IntArg in its anonymous namespace. IntArg checks PyIndex_Check, converts the value with PyNumber_Index, reads it with PyLong_AsLongLongAndOverflow, and throws std::overflow_error outside INT32_MIN..INT32_MAX, with "must be at most 2147483647" or "must be at least -2147483648" in the message. The gallery binding has a body-for-body copy called WholeArg. It uses that copy in CountArg and for the threshold in Gallery::Identify. Because the two are duplicates, a fix made to one would silently miss the other.

I am moving the function into the shared header inside fpmatch::python as an inline function, so both translation units can include it without a link clash. I am keeping the name IntArg, because this file already calls it by that name and only needs a using-declaration. The header needs <stdexcept> for std::overflow_error, and its opening comment should list whole-number arguments among the things it shares. In the gallery file, WholeArg goes away and its callers switch to IntArg. The behaviour should stay identical. Tests should pin the TypeError text for a non-int such as a float, and the OverflowError text for top and threshold at 2**31 and at -2**31-1. They should also check that a bool or another object with __index__ is still accepted.